Reading text with a /part limit drops a trailing partial UTF-8 character even when the file really ends there. A file whose last character is broken then loads quietly short instead of refusing invalid UTF-8. Only a limit that stops mid-character should drop those bytes.

Today `without_cut_sequence` looks back up to three bytes from the end of what was read. If a lead byte's sequence runs past the end, it trims those bytes. It does this whether a /part limit stopped the read or the file simply ended, so broken text at the true end is hidden. My fix is to have `read_file` know when it was cut. On the sized path, that is when `part < size`. On the zero-size path, I read one byte past `skip + part`, and if more than `part` bytes remain I clamp `got` and mark it cut. That `cut` flag goes through `make_value` into `load_text` and `lines_to_block`, and trimming happens only when it is set. The loaders themselves still need a look.

The end test belongs in the unicode code as a shared predicate, `utf8_cut_short`, rather than staying inline in the file code. The tests should pin two things. It must be true only for a valid start that the end cuts short; as I read the table, that is the entries with negative `cp`. It must be false for every sequence the decoder refuses, such as a lone continuation byte, so those bytes still fire `access_invalid_utf8`.